JPEG saving is locked to a single fixed quality that Qt's image writer applies. There is no way to pass JPEG settings when saving or encoding a picture, and when a JPEG cannot be produced, say because it would not fit a byte limit, the caller gets only an empty result with no reason. JPEG output should honour caller-supplied settings, both when saving to disk and when encoding in memory. A failure should come with an explanation the user can read. A save must still be whole or not happen at all.

Today `configure` sets the format to "jpeg" and applies the fixed constant `jpegQuality` for `SaveFormat::Jpeg`. `savePicture` then streams the image through a `QImageWriter` into a `QSaveFile`. `encodePicture` does the same into a `QBuffer` and returns the bytes, or an empty array on any failure. Nothing else about a JPEG can be chosen, and the empty array says nothing about why encoding failed. The JPEG encoder in "picture/jpegencoding.h" takes `JpegSettings` and returns an `EncodedJpeg` that carries bytes, an error string and a third field that I just default to 0. My plan is to route every JPEG through that encoder rather than keep teaching Qt's writer new options. Qt's writer cannot report a byte-limit failure in words. It also cannot work from a photo's coefficients, which the header comment names as the other source of ready-made files.

The encoder works in memory, so the JPEG branch in `savePicture` encodes first and then writes the finished bytes. That writing goes into a new `saveEncodedPicture`. It repeats the existing path: `refuseBeforeWriting`, open a `QSaveFile`, write everything, then `replaceWithWritten`, or `abandon` on a short write. The whole-or-nothing promise therefore holds for files built elsewhere too. The JPEG branch stays after the null check and after `writableLayout`, so a null picture and an out-of-memory layout still fail the same way as before. While encoding, I watch `ImageIoMessages`, and a memory shortage maps to `outOfMemory()`. Otherwise empty bytes become a failure that uses the encoder's own error, or a generic "could not encode as JPEG" text when that error is empty. PNG and the other formats keep the streaming writer. `configure` loses its JPEG settings and gets a comment saying JPEG is produced in memory.

For in-memory use I add `encodePictureFile`, which returns the `EncodedJpeg` shape for every format so callers can show the reason. For JPEG it applies `writableLayout` first, matching what `savePicture` does. For the other formats it wraps the buffer bytes with an empty error. The null-image check moves to the top. `encodePicture` becomes a thin wrapper that returns `.bytes`, which keeps the header's promise that it produces the file `savePicture` would write. New parameters default to `{}`, so existing callers still compile, though I should check whether a default `JpegSettings` gives roughly the old quality of 95. If it does not, current saves will quietly change in size and quality.

The constant `jpegQuality` is then unused and goes. The header needs the jpegencoding include, the new defaulted parameters and declarations for both new functions. Callers that want to show a JPEG failure should switch to `encodePictureFile`.

Tests should cover these points. A JPEG save writes valid data and leaves no temporary file behind. A JPEG that cannot meet its limit returns a failure whose message is the encoder's error, and the target file is left untouched. `saveEncodedPicture` refuses the same paths `savePicture` refuses. `encodePicture` and `savePicture` produce identical bytes for the same settings. A null image yields empty output for every format.